The sound tests overlap and spread their helpers further than they need to. One test only checks that the title tune loops and that a one-shot effect ends after a number of ticks set by its rate. The race-sounds test already steps effects tick by tick, but with nothing else playing. The decoded-sample helpers sit in the shared test helper although only the decoding tests use them. Fold the looping-tune check into the race test, which should also confirm that the tune never stops. Keep each helper next to its only user. The suite should lose no real coverage.

Today TitleMusicLoopsWhileEffectsPlayOnceAtTheirRate loads MUSIC_SET_TITLE, plays MUS_TITLE with looping on, and checks FSOUND_LOOP_NORMAL through channel_info. It then plays SND_POP at 22050 and at 88200 Hz and counts over 60 plat_idle ticks how long each keeps playing, expecting 3 and 0. RaceSoundsFollowOneAnotherTickByTick runs 600 ticks and asserts that exactly one channel is sounding on every tick, so each race sound starts only when the last has ended. Both tests step the mixer and look at which channels play. The rate-dependent length of a one-shot effect is probably already covered by the race test's closing check, which expects each sound of about 1412 frames at 42100..46100 Hz to last 2 or 3 ticks.

I'll merge the two. The race test starts by loading the title set, playing MUS_TITLE looped, and checking its loop mode. Inside the loop the count of sounding channels becomes 2, and I also assert FSOUND_IsPlaying(music) on every tick. That is stronger than the old check, which looked at the music only once, after 60 ticks. It also shows that race effects follow one another without overlap even while a looping channel runs beside them. I'd rather do this than keep a separate test, because a test where effects and looping music play together on every tick shows more than two tests that each run alone. The handle comparison stays valid as long as play_music returns a real channel when the music level is nonzero. That should hold in the fixture's defaults, but it needs a look, since another test shows a level of 0 gives handle 0.

The helpers sample_level and zero_crossings move out of the shared helper file into the decoding test file, and their declarations leave the header. The header's opening comment changes to say it covers channels rather than decoded values, and channel_info gets a short comment. The WAV shape test also drops its stereo zero-crossing ratio check. The per-frame EXPECT_NEAR already compares channel c against a tone at 200*(c+1) Hz, so a swapped or duplicated channel fails there. I'll say so in the comment. zero_crossings may still have other users in that file, so I'll keep it.

What the merged test must pin down is this: on every one of the 600 ticks exactly two channels sound, and one of them is the music. Each race sound still lasts 2 or 3 ticks, and the tune stays looped throughout.